Drawing satellite footprints along a ground track costs more than it should. A track point already knows the place beneath the satellite, but a footprint can only be built from an earth-fixed position, so callers rebuild that vector and the geodetic latitude is solved again. Making the outline ring is also heavier than needed, because every point works out its own trigonometry and longitude wrap. I want to get a footprint straight from a place, and I want outlines that are cheaper to build but give the same circles. The existing vector entry point must keep working.

Right now `FootprintOf` takes only an earth-fixed `Vector3`. Its first step is `GeodeticOfEarthFixed`, and all later work uses only the resulting `below`. So the simple fix is to make the geodetic form the main entry point and have the vector form just convert and forward to it. The header then declares both overloads. A ground track point probably holds a `Geodetic` already, and with the new overload it can be passed as is. One consequence is that a braced literal such as `FootprintOf({6878.137, 0, 0})` no longer picks an overload clearly, because `Geodetic` can also be brace-initialized. The existing radius test therefore has to spell out `Vector3{...}`. Other callers that use braces will need the same look.

In `Footprint::Outline`, each of the `count` points currently calls `std::cos(bearing)` and `std::sin(bearing)` and then `std::remainder`. The bearings are evenly spaced, so I can compute sin and cos of one step once and advance the pair by a rotation on each pass. That leaves one `asin` and one `atan2` per point. The recurrence builds up rounding error with each step, but it stays tiny for outline-sized counts, and the `count <= 0` early return still stands. For the wrap, the centre longitude lies in [-180, 180] and the `atan2` term divided by `kDegree` also lies in [-180, 180], so the sum is within one turn of the range. A single conditional add or subtract of 360 is enough. I compare strictly, so exactly 180 and -180 pass through unchanged. As far as I can tell, `remainder` also leaves those two values alone, since ties round to the even quotient, zero.

For tests, I want to check that the geodetic overload matches the vector overload for the same position. I also want to check that outline points agree closely with the old per-bearing formula, both at a modest count and at a large one so drift shows up. Every longitude should stay within [-180, 180], including for a footprint centred next to the antimeridian. The first point should sit due north of the centre.